Reading a stream whose bytes have been moved out to files is slow when a caller makes many small Read calls in a row. Each call goes through to the backing file and costs a system call. Sequential small reads should make few system calls, and they must still return correct bytes after the stream is written or resized.

Today StreamObject::Read passes every request straight to node_->data.read. Once a stream grows past the held limit, its bytes live in extents on disk, so a parser pulling a few bytes at a time costs one file read per call. The fix belongs per reader, not in the shared StreamBytes. Two IStream objects on the same node have separate positions, and a cache inside StreamBytes would have to be shared and guarded. So each StreamObject gets its own ReadWindow, which holds one 64 KiB buffer of what it last read.

Bytes held in memory and large requests skip the window and read directly. A write or resize makes the window stale. For that, StreamBytes needs a version counter that write and resize bump, and the window compares against it. If the buffer cannot be allocated or filled, the reader falls back to a direct read, so the reported error is the real one. A request that runs past the window's end triggers a refill starting at the new offset. Near the end of the stream, got is cut to what remains. The window allocates its buffer lazily, so streams that are never read cost nothing.

Tests should pin down several cases. Repeated small reads across a window boundary return the right bytes. A read after another object writes through the same node sees the new data. A read after SetSize shrinks the stream returns a short count. Reads at end of stream return zero bytes without error.